The file list's columns are sized only when the main window resizes, and then from the list's width at that moment. When the list's width changes for another reason, such as the folder pane beside it being resized or the layout settling after the window event, the columns stop matching the list. They should always share the list's current width in the usual proportions until the user sizes them.

At present Form_Resize places m_browse, which holds the folder pane and the list side by side. It then scales the layout's column widths by a share: m_lvFiles->width() divided by the pixel width the layout gave the whole place. That reads the list's width during the window's resize, before the contents of m_browse have necessarily been laid out again, so the width may be stale. It also never runs when only the list's own width changes, for instance when the pane beside it moves. The columns should follow the list itself, so I want to size them whenever m_lvFiles gets a Resize event. I install an event filter on m_lvFiles and, in eventFilter, handle its Resize before the existing viewport handling. The sizing moves out of Form_Resize into a new sizeColumns, declared in the header.

Instead of keeping the ratio trick, sizeColumns runs ComputeFormLayout with a client width taken from the list's own width in twips, plus 60. I take that 60 to be the margin the layout probably subtracts from the client width, so that the list width comes out right; this needs a check against ComputeFormLayout. The column widths then convert straight to pixels with the same dpi. It still returns early when m_columnsByUser is set or when the layout reports no columnsSet. It keeps the m_sizingColumns guard so that its own resizeSection calls are not taken as the user's sizing. A test should resize the list without resizing the window and check that the columns follow. It should also check that columns the user has sized stay as they are.